quelmo-render prints its own error messages to standard error, and many of them echo file names or other words taken from the command line. A name that holds control characters can therefore put raw escape sequences on the user's terminal. All of the tool's problem lines should show control characters in a visible escaped form. The tool should also give the same clear "cannot write to standard output" message and write-failure exit code in every place where its standard output fails. That includes --version, which today reports success even when nothing arrived. --help also fails without any message.

In the file form, RunFileForm writes every problem by hand as "quelmo-render: " followed by the text. That covers argument errors, the --gif OUT.gif misuse, a failed create_directories for the out folder, and the per-file problems collected before the batch. The text goes out as it is. The message from the parser and the out folder path both come from the user, so a control character in them reaches the terminal unchanged. The end of the function has the same block twice, once after the single-file run and once after the batch. Each checks `shown` and, if the stream has failed, prints "cannot write to standard output" and returns kRenderExitWriteFailed. Only the single path flushes first. The batch path tests the stream without flushing, so a failure still held in the buffer can go unnoticed.

I want one place that writes a problem line. It should add the prefix and pass the text through TerminalSafeText, which shows control characters as \xHH. That is ReportRenderProblem. I also want one place that flushes standard output, checks it, and either keeps the exit code it was given or reports the failure and returns kRenderExitWriteFailed. That is ExitCodeAfterOutput. Escaping at every call site would be easy to forget at the next new message. Escaping inside the parser would be wrong, because the raw name is still needed for opening files. The usage text stays outside the escape: it is our own fixed text and contains newlines.

Other callers need the same treatment. RunRenderTool and the decoded renderer each write their own "quelmo-render:" lines. The --help branch in RunRenderTool currently returns kRenderExitWriteFailed with no message. The --version branch returns 0 without flushing or checking at all. The scale-limit message in the decoded renderer has to be built as a single string, with std::to_string, so it can go through the helper. The fixed "cannot write to standard output" text should become one constant, because RunRenderTool also sets it as its `failure` string. The other files that print these lines will also need to include the header that declares TerminalSafeText.

Tests should pin down three things. First, a file argument that contains a control character, for example ESC, comes out on err as \x1b, and the line still starts with "quelmo-render: ". Second, a stream set to fail gives kRenderExitWriteFailed and the one standard-output message, in the single-file form, in the batch form, for --help and for --version. Third, when output succeeds, the exit code from the file work is returned unchanged, including kRenderExitFileFailed when some files failed.